Stopping a control reader or writer task today relies on a hand-built oneshot "end signal". Each task has to accept it as a parameter and keep it alive in its frame, and the launcher has to wire up both ends. This couples every task's signature to its supervisor, and it is easy to get wrong. The wanted outcome: the runtime's task handle can itself be awaited until the task has ended and its frame, with the descriptor it owns, is gone. The control tasks and their launcher then drop the end-signal plumbing entirely.

Right now `launch` builds a oneshot pair for each task. It passes the sender into `writer_task` or `reader_task` through a lambda, and those tasks hold it as `end` for the life of their frame. It also stores the receiver in the slot as `ended`. `stop_task` aborts the handle and then, if `ended` is set, waits on `ended->recv()`. Only the sender being dropped with the frame tells it that the frame, and so the descriptor, is really gone. It works, but every spawned task has to opt in by carrying a parameter it never uses, and the header has to export the `EndSignal` alias and pull in oneshot and variant.

The runtime can now answer this question directly. `TaskHandle::join()` completes once the task's frame is destroyed, however the task ended. It completes at once for an empty or already-finished handle, and a cancelled join raises without touching the task. So `stop_task` becomes abort then `co_await slot.handle.join()`. `launch` can take a ready `rt::Task<void>` instead of a factory, and the call sites in `start` shrink to a single line each. I could keep the oneshot as a belt-and-braces check, but that keeps the coupling I want gone. `join` also covers tasks that never opted in.

Beyond this file, `TaskSlot` probably should lose its `ended` member; that needs a look. The task signatures and header lose `EndSignal`. The runtime tests should pin down that join completes only after the frame's owned state is destroyed, for return, throw and abort alike. They should also cover repeated joins, joins on an empty handle, and a cancelled join that leaves the task still running.